Some of our serial port tests still create and remove lock files in the machine's real /run/lock. Only the lock-file test and the permission test point VELKAR_LOCK_DIR at a scratch directory, and they unset it again afterwards. Every other test that opens a pseudo-terminal, and the job-commands test suite, uses the system lock directory. The tests then depend on the state of the machine: a stale or foreign lock can break them, and a crashed run can leave locks behind. I want every test to keep its locks in a private directory of its own.

Right now VELKAR_LOCK_DIR is set per test. In LockFilesOfOtherProgramsAreHonouredUnlessTheirProcessIsGone it points at a ScratchDir and is unset at the end. PermissionErrorsNameWhoMayWriteToTheDevice reuses its node directory, chmods it 0777 so that nobody can write a lock there, and also unsets the variable at the end. Any other CommPort or CutCommand test that calls OpenPort writes its lock wherever the default is, which is probably /run/lock. If an assertion fails in one of the two tests before the unsetenv, the variable leaks into later tests while its directory is already gone.

The cleanest fix in this file is a gtest global environment. It creates one ScratchDir in SetUp, chmods it 0777, exports VELKAR_LOCK_DIR, and drops the directory in TearDown. A static Path() reads the variable back so tests can build the expected lock file name. I register it at namespace scope through AddGlobalTestEnvironment, so nothing in main has to change. The directory has to be world-writable because the permission test opens the device as nobody, and that process must still be able to create its lock. This also means the permission test no longer needs 0777 on its own directory. 0755 is enough for nobody to reach the device nodes, and the lock goes to the shared private directory.

With that in place, the lock-file test drops its own ScratchDir, its setenv and its unsetenv, and builds lockFile from PrivateLockDir::Path(). The Qt job-commands suite in the other file gets the same treatment: it sets VELKAR_LOCK_DIR to its config directory in initTestCase, next to XDG_CONFIG_HOME.

While I'm in the stalled-line test, I'll simplify it. The drain-late half uses a std::function script that reads the master from inside the wait after a fixed count of idle slices. That ties the test to how often Idle is called, and it is probably slow with a megabyte block. I'll keep it to what a fixed verdict decides. Drop on a stalled block gives Dropped. Stop on a block not yet begun gives Cancelled, with an empty ErrorText, and ClosePort reports the discarded data. A FixedWait class holding one Verdict replaces ScriptedWait. The test is renamed to say it drops or stops. Since nothing else uses std::function, the functional include gives way to memory for the unique_ptr.

In the table of foreign lock contents, I'll replace the "minicom" text case with the form this program itself used to write: the pid, then "velkar", then a host line. A lock left by an older velkar must still count as in use while its process lives. The plain-text and binary pid cases already cover what other programs write.

Edge cases: the environment's TearDown runs after all tests, so locks a test leaves behind are removed with the directory rather than lingering on the machine. Tests that check a lock file is gone after ClosePort still do so, against the private path. The test should pin down that our own lock's bytes match the expected text and that the file disappears on close. Nothing should depend on /run/lock existing or being writable.